A load order merge is bound to one environment when it is built, so it cannot be kept and reused across runs that read from different environments. The fuzzer needs one long-lived merger that each input's fresh in-memory environment can drive, without rebuilding its tables every time.

Right now LoadOrderMerge takes an Env& in its constructor and stores it as env_. The read lambda inside run uses it to call readDatabase. The current string table and the tracker are also built in the constructor, so the object is already meant to outlive one run: run resets model_ and the tracker itself. Only the stored reference ties it to one environment. The fuzzer wants a static LoadOrderMerge, so its tables are made once, and each input brings its own env. A stored reference to a per-call env would dangle.

I could rebind the reference or hold a pointer with a setter, but passing Env& to run is simpler. It keeps the environment's lifetime within the call. The constructor keeps only Progress*, still defaulting to quiet(). Every caller has to move env into run: mergeCommand and the load order tests. The fuzzer can then check that the merge of "B" and "F" agrees with tessivar's success and exit code, and that it writes the same bytes.